When the focus leaves a play block whose shared Volume was changed, the new value is pushed to every matching block. On large designs with hundreds of play blocks, this push should only redraw the blocks whose value actually changed. Blocks that already held the value, or whose sound differs, should keep their pictures. The push should stay cheap, and the worksheet's pictures should stay right.

Saving parameters with the focus leaving can push a shared value, such as Volume, to other play blocks that share the same sound. Those blocks must look like any block that holds the new values. Faces are now built from shared pieces rather than drawn whole, so a block's m_bitmap probably points at a BlockFace whose Art() is shared among blocks with equal values. I want the push to rebuild the face only of a block whose parameter string actually changes. A block of another sound is not a target. A block that already held 60 needs nothing, so its face pointer must stay the same object. Rebuilding every face after a push, or relaying the whole worksheet, is simpler but wasteful. The benchmark times this exact case: 417 play blocks among 5,000.

The test pins this down with four play blocks, each given a face through UpdateBitmapTree. Block a is focused and changes Volume to 60, then SaveParameters(true) runs. Block same takes "60" and gets a new bitmap. Blocks other and already keep the same bitmap pointers. The identity check on the face pointers rules out redraws that replace a face with an equal-looking one. Also, same's new face must share its Art with already's face. That shows the rebuilt face comes through the same cache that any block of those values uses, not a one-off drawing. The push code itself still needs a look to make sure it compares old and new values before redrawing.